The boundary's handle check only rejects null pointers and addresses not aligned to 8 bytes, so a pointer to a handle that is already closed, or any aligned garbage, still gets through. Exports should accept only handles that are actually open, and closing a handle twice should be harmless.

Today `check_handle` sits with the C-string helpers. It returns "handle is null" for nullptr, and for a misaligned address it builds an alignment message through `hex_address`. `check_args` calls it before the string checks, and this test file pins both messages. Alignment says nothing about whether the pointer is a live `DbHandle`. The real fix is to register each handle when `to_c_handle` hands it out and to check pointers against that set of open handles. So I am moving handle validation out of this module and into the handle code. `with_handle` runs it first, `check_args` keeps only the string checks, and `take_back_c_handle` returns nullptr for anything not open, including a second close. A tighter alignment check in place would still pass a closed handle.

The `CheckHandle` test here goes with the function. The `ValidateCStr` tests stay. Every `check_args` caller has to stop passing the handle, which still needs a look across the exports. New tests belong beside the registry. They should pin that null is rejected, that a closed handle is rejected after close, that a second close does nothing, and what `to_c_handle` does when registration fails. I am not sure yet which message texts the registry will keep.